A descendant of the combo box cannot change where its drop-down button sits or how wide it is. The button always takes the right scroll-bar-width strip of the client area. Subclasses need to reshape that area and have the field, the edit part and the click that drops the list all follow.

Today ButtonRect sits in what is probably the private part of TCustomComboBox, next to FieldHeight, AdjustHeight and FieldRect, and it is not virtual. By its description it gives the right SM_CXVSCROLL pixels of the client area. The field and the edit part end where that rectangle begins, and a press inside it drops the list. A subclass therefore has no hook. It would have to reimplement FieldRect, the edit placement and the hit-testing to get a different button. I will move the declaration next to EditWndProc as a protected virtual with a comment that states this contract. The other geometry then keeps flowing from one method, which is better than adding a separate width property or making each consumer virtual.

I still need to check that every consumer actually calls ButtonRect and does not recompute the SM_CXVSCROLL width on its own. Otherwise an override would move the button visually but not the hit area. I should also look at painting, FieldRect and the edit sizing code. Edge cases are an override that returns an empty rectangle, meaning no button, and one wider than the client area. A test should subclass with a wider rectangle and check three things: the edit part ends at its left edge, a press inside it drops the list, and a press just left of it does not.